The sponsor strip on the main window accepts any answer from the sponsor-list address up to the general page limit, so an oversized or runaway reply is read whole into memory. Anything far larger than a real list should be refused quietly, keeping the built-in entries.

BuildSponsorBar sets timeouts and cookies on idhtpGetUrl but leaves MaxBody at the PageClient default of 64 MiB. A sponsor list is a few caption|address records, so that ceiling is far too generous for a strip of labels. PageClient raises NetError for a body longer than MaxBody. The new CutLongBody option is there too, but cutting a list would leave a partial, possibly broken last record. So I set MaxBody to 64 KiB and let an overlong answer fail like any failed fetch, which leaves the built-in entries in place.

I still need to check that the timer path swallows that NetError the same way it swallows other fetch failures, with no message box. A test should pin the boundary. A list padded to exactly 64 KiB should still fill the strip. One byte more should leave lblUrl1 on its built-in caption, with no box messages.